When a lot is picked in the lot-movement window, its remarks are copied whole into the remarks box. If they are longer than the movement record's field, saving is then refused over text the farmer never typed. Copied remarks should be cut to fit the field, so the save goes through.

In montreLot, the lot's Observation is loaded into RichTextBox(0) with fixeTexteEnregistre. That call never cuts what it loads, and unchanged it hands the value back as loaded. The box feeds the movement record that the move closes. The lot's member can be wider than that field, so refuseTropLong rejects the save over remarks the farmer never entered. Cutting at save time would hide a real over-long entry the farmer did type. Loading into a wider box would not change the field's width. So I copy with fixeTexteCopie instead. It keeps the first characters as stored that fit the box's field, keeps a CR LF whole or drops it, and gives the cut value back unchanged.

The same pattern shows up in CarteEntree::AfficheLotEntree, FenetrePortee::afficheLot and the catalogue branch of afficheProduit, so those switch too. A stored prescription line keeps fixeTexteEnregistre because it is the line's own value. Tests should pin down the cut at the field width and a CR LF falling at the boundary. They should also cover lone CR or LF counted as one byte, the surrounding blanks and zero bytes, no refusal on save, and that a full box beeps on one more key.